Picture types such as Colour, Image, Rgb and the GIF writer sit inside the host namespace, but they are picture concerns, not host ones. The picture code should live in its own namespace so that it is not tied to the host. The canvases and the tools that use them should keep working exactly as they do now.

Today the memory canvas's constructor and SetPixel take a bare Colour, which resolves to vorla::host::Colour. The header keeps a host Image as m_image and records PixelCall entries holding a Colour. The Windows canvas, the X11 screenshot test and the render tool's GifWriter all reach these types through host as well. Once Colour, Image, Rgb and GifWriter move into vorla::picture, every host-side use has to name picture:: explicitly. I prefer that to a blanket using-directive in the host namespace, which would hide where the types come from. The definitions in this file have to match the header signatures exactly, or they match no member declaration and will not compile. The default background becomes picture::Rgb(0, 0, 0).

Nothing in the behaviour changes. SetPixel still records the call when m_record_calls is set, still returns kPixelFailed outside the image, and the Registry bookkeeping stays the same. While I am doing this, the render tool's private MakeParent helper probably belongs with the picture code as a shared parent-folder helper. The tests that use the old using-declarations need to switch to picture. Existing canvas tests should still pass unchanged: recorded calls compare equal, an out-of-bounds SetPixel returns kPixelFailed, and the default background is black. The build itself is the main check that no host::Colour reference is left anywhere.